The skinned group box can only show a plain text caption. A common dialog pattern is a group box whose caption is a check box, so that the whole section of related options turns on and off with it (for example, a "Filter" group whose settings apply only while it is ticked). Today each dialog has to fake this by hand. I want the group box to be able to show a check box in place of its caption. While it is unchecked, the controls inside the group should be disabled, and they should be enabled again when it is checked. The check box itself must stay clickable, and it should follow the group's caption text, its placement and theme changes. Turning the option off should give back the ordinary caption and the normal enable behaviour.

Today the group box draws its caption itself. CaptionSize measures Caption() in CaptionFont(), CaptionRect places it at captionMargin_ from the left, and PaintContent clips that rectangle out of the frame and draws the text, either through the theme or with visual styles or classic drawing, greyed when Enabled() is false. SetEnabled passes the value down to every child, even when the value did not change, so children follow the box again. No state exists that could gate the children on anything other than Enabled.

I'll make the caption check box a real TSkCheckBox child that the group creates and owns, not something drawn by hand. That way clicks, focus, keyboard handling and theme painting all come from the existing control. The cost is that the check box is now one of the group's Controls, so every loop over the children has to skip it. ApplyChecked sets every child other than checkBox_ to checked_. SetEnabled then splits in two. With a check box, the check box takes the group's Enabled and the rest follow checked_. Without one, the old behaviour stays exactly as it is. checked_ defaults to true and is kept while there is no check box, so turning the option on does not suddenly disable everything.

Keeping the two in sync needs care. The check box's OnClick calls SetChecked with the check box's own new value. SetChecked returns early when nothing changed, and when something did change it pushes the value back into the check box. That is harmless because the check box already holds that value. If there is no check box, SetChecked only stores the value. Turning the option off deletes the check box through std::exchange and gives every remaining child the group's Enabled again. I also override Notification and clear checkBox_ on opRemove, so a check box freed from elsewhere does not leave a dangling pointer.

Layout goes through PlaceCheckBox. It measures the caption ("Tg" when the caption is empty, so the height stays sensible) in the font the check box will actually use. That is the theme's check box font when the theme defines a check box object, and the control's own Font otherwise. Width is the box width plus Spacing() plus the text width plus two pixels for the focus rectangle. Height is the larger of the text height and the box height. The check box sits at captionMargin_, 0. CaptionSize and CaptionRect then report the check box's size and bounds, so FrameRect and ContentRect lay out around it with no further changes. PlaceCheckBox has to run wherever the caption geometry can change: in SetCaptionMargin, in ThemeChanged, and in the WndProc caption/enabled-changed branch, where I also copy Caption() into the check box before Realign.

Painting changes in two ways. With a check box the group draws no caption text of its own, because the check box draws it. And the frame counts as enabled, because an unchecked group greys its contents but keeps its frame. A local enabled flag and an ownCaption flag replace the direct Enabled() and Caption().empty() checks across the themed, styled and classic paths.

The test should build a group with a caption and two children, then turn the option on. It should check the check box's parent, caption, initial checked state, left edge at CaptionMargin, that CaptionRect equals its bounds, that ContentRect's top equals its height, and that its width covers box, spacing and text. Real clicks should toggle Checked and the children's Enabled while the check box stays enabled. SetChecked(false) should reach the check box. A caption change should carry over and resize. Turning the option off should remove exactly one control and re-enable the children.